When an instance asks to connect to a phone and the connection is refused straight away, the instance can be left believing it holds that phone even though no connection exists. It then never picks a phone again. Every failed attempt should leave the instance free to choose.

Right now OnConnectRequest releases any claim on the phone and then calls SetCurrentPhone with the result of ConnectToPhone: the phone if that returned true, an empty PhoneId otherwise. The trouble is that a refusal can end the connection on its receive thread, and that thread forgets the current phone. When the refusal comes immediately, the forgetting can run before ConnectToPhone returns. The worker then records the phone afterwards, so the instance holds a phone with no connection behind it. I fix this by claiming the phone before starting the connection, and clearing it again only if ConnectToPhone reports failure. Then the receive thread's clear always comes after the claim.

A test should connect to a port that refuses, such as a loopback listener that has already closed. It should repeat the attempt many times, since this is a race. After the phone stops being in the connecting state, it should check that currentPhone is zero every time. It should drain the instance between attempts so each one starts fresh.